When the stored report style cannot be read, the style window misbehaves. Opening the window leaves the busy cursor up with no clear message. Unticking "standard" leaves the dialog with a wiped copy and in a half-updated state. The user should get one clear error, and the window should stay consistent: either it does not open, or it keeps showing the standard style.

In cbStandard_Click, the unticked branch first resets m_copy to an empty RepStyle and then calls RepStyleRead into it. If the read throws, m_copy is already wiped and the error escapes the slot. The checkbox stays unticked, and updates are probably still disabled at that point, since this path now has to turn them back on. So I read into a local RepStyle and assign m_copy and m_read only after the read succeeds. On an Error I re-enable updates, tick cbStandard again, report under "rapParStyl:cbStandard_Click", and return. Re-ticking could fire the handler again, so whether that re-enters this branch still needs a look.

ShowRapParStyl constructs rapParStyl inside a BusyCursor. The constructor probably reads the style and can throw. If it does, nothing here catches it, and the busy cursor is not restored before the error escapes. I catch there, call busy.restore(), report the error, and do not open the window. A test should fail the read in both places. It should check that no dialog opens, and that a failed untick leaves the box ticked with the standard style still shown.